Enter in the memo has its own special-case key handling, apart from the path other typed text takes. Line breaks should follow that common path, Shift+Enter included, and still give only CR LF breaks. Failing parameterised tests should name the case, not dump its bytes.

Today keyPressEvent catches Return and Enter on their own. If FittingPart of a newline comes back empty, it swallows the key. Otherwise it builds a copy of the event with Shift masked off and hands that copy to QPlainTextEdit, so Shift+Enter cannot insert a soft line break, which the core has no byte for. That is a second insertion route beside the InsertsText branch that follows. I want the Enter branch to keep only the refusal when no newline fits, and let every other Enter fall through to the shared handling. The shared path probably inserts the fitting part of the key's text itself. If so, Shift+Enter becomes an ordinary paragraph break there, but I still need to check that InsertsText accepts Return's text and never reaches the base class with Shift held.

Tests should pin down three cases. Enter at the limit is swallowed. Enter below the limit adds one line break that counts as two. Shift+Enter leaves no soft break in the document. Separately, each parameterised case struct across the suites gets a PrintTo that writes its Name, so gtest reports the case by name rather than as raw bytes.